Compiling the same or similar scripts over and over is slower than it needs to be. This happens when an editor recompiles on every change, or when a fleet of scripts is compiled one after another. Each parse builds a large syntax tree, and when the tree is freed its memory goes straight back to the system. The next parse then pays for that memory again, page fault by page fault, and that is a noticeable share of compilation time. The wanted outcome is that a thread reuses a bounded amount of a freed tree's memory for its next tree, and gives it back when the thread ends. The existing leak checks in the stress tests must keep passing.

Today the node arena gets every block with a plain ::operator new of kBlockBytes, and free_block hands it straight back with a sized ::operator delete. A tree is large, so freeing it and then parsing again means the allocator fetches fresh pages. Touching those pages again costs page faults, which probably makes up a real share of a compilation. My plan is to keep emptied blocks in a thread-local cache, linked through their first word, capped at 1024 blocks. That is 16 MiB of 16 KiB blocks, about the tree of a 15,000-line script. The arena's allocate then takes a block from that cache before asking the system.

I want the cache per thread rather than global so that allocating and freeing need no locking. The cost is that a thread's blocks must go back when it exits. The destructor of the thread_local does that, and it sets a closed flag first, so any block freed during thread teardown goes straight to the system instead of into a cache being torn down. Once the count reaches the cap, further frees also go to the system. Each cached block's payload gets poisoned again, so sanitizer builds still catch use-after-free through a recycled block. New blocks are already poisoned on allocation, and that stays.

The cache breaks the stress tests that count live blocks before and after a compile and interpret. The blocks the parser keeps would look like a leak. So I expose NodeArena::drop_cached_blocks, which releases this thread's cache. The tests call it right before taking the baseline and again before comparing. I do that both in HundredThousandParallelBranchesFromSource and in RaceDecidedWhileDeepBranchesAreQueued.

A new test should pin down the behaviour itself. I'll build a script of 30,000 assignment lines, probably around 20 MiB of tree, so it is larger than the cap. Parsing it once should leave more than 512 and at most 1024 blocks alive. Parsing it a second time should leave exactly the same count, which shows the cached blocks were reused and refilled with nothing new held on top. Parsing on another std::thread and joining it must not change the count, which proves that thread's cache went back as it ended. A final drop_cached_blocks must bring the count back to the baseline. The test needs the lexer, parser and ast headers, plus <thread>.